The CLI `read` command prints the identity and the four variables but drops the field-device status that the HART reply carries. A user has no way to see whether the instrument reports a fault. `read` should show every status bit by name, in both JSON and text output, and the usage text should document it.

The usage text documents `read` as giving channel, identity and variables. `runRead` prints `readingJson(r)` and `readingText(r)` and nothing else, even though the `Reading` already holds `deviceStatus`. The cause is simply that the status is never surfaced. I want `read` to report it like `scan` does, which already lists a status per row. So I'll add a `status` object to the JSON, with each bit as a named boolean, and a `status:` line at the end of the text output. A status formatting helper is probably shared through `statusreport.h`. The usage line in this file has to describe the new key, noting that each bit is true or false.

Tests should check three things. The JSON keys now include `status`. The status object holds 8 entries, all false booleans for the simulator's healthy instruments. The text output gains one line, `  status: ok`, before the trailing blank.